Today the lessons page builds its web browser directly. As a result, the main program depends on the whole web engine, and an installation that lacks the engine fails outright. That is the heaviest part of the program, and it should live apart and load only when the lessons page is first opened. When the browser cannot be loaded, the page should stay usable and tell the user in Greek that the lessons cannot be shown, along with the reason. The existing lessons tests must keep working once the page no longer exposes the browser under its concrete type.

Right now LessonsPage holds a QWebEngineView. It creates it in ensureBrowser the first time the page is shown, after turning off the engine's sandbox when running as root on Unix. ShowLesson calls load on it directly, and browser() returns the concrete QWebEngineView. This means LessonsPage.cpp pulls in QWebEngineView and unistd.h, so anything that links the page also links the web engine. If the engine's libraries are absent, the program cannot start at all, even though the lessons are only one tab.

I want a separate module, LessonBrowserModule, that creates the browser on request and reports an error string when it cannot. The page will then hold only a QWidget. ensureBrowser asks the module once. If it gets a widget, it names it WebBrowser1 and adds it to the panel as before. If not, it puts up a word-wrapped, centred QLabel named NoBrowser with the Greek message followed by the error. Keeping fNoBrowser as a member means a failed attempt is not retried on every show, and the early return covers both outcomes. ShowLesson still updates the path line first, then sets the browser's "url" property only when a browser exists. That keeps the page free of any engine type. I would rather do this than add a virtual interface, because QWebEngineView already exposes url as a property. The root-sandbox workaround probably moves into the module alongside the engine, and I still need to check that it runs before the engine starts.

The tree's colours are currently set through a style sheet. I am switching them to the palette, Text #592651 and Base #7DB5AC, which should give the same colours.

The test file uses page()->browser() as a QWebEngineView in several places: for loadFinished and loadStarted spies, for toPlainText through page(), and for title and url. Since browser() now returns QWidget, I am adding a view() helper that applies qobject_cast to QWebEngineView and routing every use through it. In the startup test, EXPECT_NE(view(), nullptr) then checks both that the browser exists after the first visit and that it really is a web view. A null result would also catch a module that loaded the wrong thing. The test binary itself still links the web engine, which is fine for a test.

The tests should keep pinning down what they already cover. The browser is absent until the tab is shown. Every lesson loads with a matching title, text and path line. A category node starts no load and leaves the path and url unchanged. A further test worth writing later is the missing-module case, where NoBrowser appears, browser() stays null and ShowLesson still updates the path line. Faking a missing module needs support from the module side, so I am leaving it for now.